When a grade takes long to record, the grading tick that was focused by Tab and pressed with Space gets disabled while the answer runs. It loses the focus, so the user's next Space goes to some other control. A press made during the answer can also still count once it is released after the answer ends. The tick should only grey out, keep the focus and its ring, and ignore presses while the answer runs. A fresh Space afterwards should then grade the next phrase.

Today `applyGradingInput` gives each grade column empty handlers whenever grading is closed, and the column's `setHandlers` disables each button that gets no handler. Qt moves the focus away from a disabled widget, so the Tab-focused "Correct" loses it in the middle of a slow answer. `DecisionButton` already greys itself and ignores taps when it has no handler. So I stop tying the enabled state to the handler: the column stays enabled whenever a phrase is shown (`m_fields.phrase.has_value()`). While a phrase is shown, the handler then decides whether a press does anything. `setHandlers` no longer touches enabled at all, and the column constructor no longer calls it.

Keeping the button enabled lets presses reach it during the answer. In the panel's `pressed` hook I record a `ButtonPress` only when `cueRead()` is true and `!m_fields.answering`. That way a press made mid-answer whose release lands after the answer ends still records nothing. The button itself also needs to drop such a late click and swallow mouse presses while greyed, which is being handled in `DecisionButton`.

The tests should run over Space, Return, mouse and an accessible press. Each should check that focus stays on the tick, that nothing is recorded during the answer, and that a fresh Space 600 ms later grades the phrase then shown.